Reading a mask from the device gives no busy feedback between the click and the header reply. The user should see the hourglass from the click until the read ends, whether the slot holds a mask or turns out to be empty.

Today BtnMaskReadClick checks that a slot is chosen and sends the header request right away, with no busy indication. If ReadHeaderStep finds no 'E' 'X' marker, it sets PendingOp to Idle, informs the user that the slot is empty, and drops the current mask. For a filled slot, the wait window probably appears only once the chunks start. I want the hourglass on right after the slot check, before the branch on slot < 10, so the header request of either path is covered. I use the hourglass rather than opening the wait window early because an empty slot would make that window flash open and shut. Slot 0 still returns with its message before any hourglass is set.

The empty-header branch must clear the hourglass itself. For a filled slot, the hourglass stays on through the chunks. I still need to check that the end-of-read path clears it and closes the wait window. The test runs slot 6 (holding a mask) and slot 4 (empty). It expects the hourglass on after the click, still on after the header only for slot 6, and off with no wait window open once everything is pumped.